Reading a preference can stall behind file work. Today one lock guards both the in-memory cache and every use of the settings store, so a read that the cache could answer at once still waits while another thread syncs the settings file to disk or reloads it. The key path is about to read its repeat settings on a thread of its own, and that thread must never wait for a file. Cached reads should return without waiting on file I/O. Writes, reloads and first reads must stay consistent with each other and with the file.

Right now QtPreferences holds a single mutex_ through value() and reload(), and through setValue() from the point its stored value is built. In setValue() that covers settings_->setValue, settings_->sync() and the read-back. In reload() it covers fileSafe() and sync(). In value() it covers the lookup of an uncached key in settings_. Because sync() writes or reads the file, any reader blocks for as long as the file operation takes, even when its key is already in cache_. That is what the threaded key path cannot accept.

I want to split the lock in two. A new storeMutex_ serialises every touch of settings_, and mutex_ guards cache_ alone. Both are always taken in the same order, store before cache, so they cannot deadlock. mutex_ is held only around map operations and never across file work. I could have released mutex_ around the I/O and kept a single lock, but then two writers or a reload could run QSettings concurrently, and QSettings needs serialising anyway. Two locks keep that guarantee and also leave the cached path free of any wait on a file. The comment in the header should record the order.

A cache miss in value() now checks the cache under mutex_ and drops it. It then takes storeMutex_ to read settings_, and takes mutex_ again to insert. Between the check and the insert, a setValue() could slip in and store a newer value. For that reason the insert uses emplace and returns whatever the map holds, so the written value wins over the stale read. In reload(), cache_.clear() goes under mutex_ after sync(), while storeMutex_ is still held. A miss that read the old file therefore cannot insert after the clear. Two misses on the same key, or a miss beside an unrelated write, only take turns on storeMutex_. In setValue(), the read-back from settings_ happens before mutex_ is taken. The session-only branch takes mutex_ only for the insert.

A test should hold storeMutex_ busy, for example with a slow sync, and check that a cached value() still returns at once. It should also check that a value written during a concurrent first read survives, and that reload() leaves no stale entry behind.